There is no way to tell whether two opened read-only files are really the same file. A file reached by two different names, such as through a link, looks like two separate files. Callers need a stable identity so they can spot repeats and avoid handling the same file twice.

Today the read-only file class keeps only the descriptor and the length it took from the status at open time. Nothing identifies the underlying file, so two paths to the same file cannot be told apart. Comparing the path text does not work when links or different spellings are involved. The status that Open already fetches carries st_dev and st_ino. The device and inode pair is the natural identity, and keeping it next to m_length costs no extra system call. I will store it as a pair of 64-bit values, cast the same way as the length, and give it a const accessor in the header, which also needs the utility include.

On an edge case: an unopened object has a zero pair, so callers should check IsOpen before they compare. An identity only means something while the file stays open, because inodes can be reused afterwards. A test should open one file under two names, for example through a hard link, and expect equal identities. It should also expect different identities for two distinct files.